When the host switches processing off and then on again, the duoMangler effect picks up exactly where the previous audio stream stopped. The crossover filter memories and the per-band smoothing values from the old stream carry over into the new one, so leftover energy can ring or click at the start of fresh playback. Switching processing on should begin from silence: every channel's filter and smoothing state cleared. The parameter-derived settings, such as the filter coefficients, must stay as they are, because the user has not changed anything.

Today the effect keeps its running state in TwoBandProcessor. Each channel has a filter entry holding filterZ1 and filterZ2, and there are smoothLow and smoothHigh arrays that the band shaper updates. ProcessBlock loads these into a per-channel ChannelState and presumably writes them back after the block. Nothing resets them between streams. The effect has no response to the host turning processing off and on, so whatever the last block left behind feeds straight into the next stream.

I want the reset tied to the host's processing switch. The effect will handle ProcessingSwitched. It takes the plug-in lock, because the audio thread reads the same state under that lock, and it clears the processor's state only when the flag is true. I'll put the clearing in a processor method, ClearState, so the effect does not reach into the channel structures itself. Clearing on "off" would also work. Doing it on "on" matches the intent, though: a new stream starts clean, and anything processed after "off" cannot leak back in. I must not reset through ApplySampleRate or UpdateFilterCoefficients. Those recompute derived values, and a state reset should leave coefIn, coefB1, coefB2 and the band settings exactly as they are.

While I'm here I'm also grouping the per-band shaping quantities into a nested Band struct with drive, driveComp, level, gain and round. The pairs driveLow/driveHigh, gainLow/gainHigh and so on become low and high. The parameter mapping helpers then take one band instead of up to four loose per-band arguments. WidenBand takes a band, and the round trace line reads processor.low.round and processor.high.round. Every test that names the old fields has to follow: the opening-values test, the rounding test, the parameter-mapping tests and the Derived snapshot helper. The expected bit patterns themselves do not change.

Edge cases: calling the switch twice in a row, or turning it off without turning it back on, must not disturb the parameters. A switch arriving before any audio has run simply clears zeros. The reset has to cover both channels, since kChannels is 2, and both smoothing arrays, not only the filter. I expect the smoothing values to start at 0.0, the same as the filter memory defaults. That should be checked against how the arrays are declared.

The test should first build up real state. I'll open the effect and run 64 samples of noise in each channel through the base's double routing, with the lock held. Then I assert that filter[1].filterZ1 is nonzero, so the test cannot pass trivially. Next I save coefIn, switch off and on, and check that every filter and smoothing value is exactly zero for both channels. Finally coefIn must be unchanged, which shows the reset did not recompute the coefficients.